Today the map tool can only produce the per-cell soil map, with the bands fc, pwp, awc, flags and texture. Its window pipeline is tied to that one estimator. We also want a root-zone map, requested with --depths. It would estimate each layer of a profile and write total available water to 30 cm, to 100 cm and to the root depth, plus flags. That map should run through the same reading, threading and writing machinery, so it gets the same throughput and error handling as the soil map without duplicating it.

Right now the Pipeline holds the PtfModel and the InputRasters directly. Each worker builds a CellEstimates in an optional, passing it the model, the inputs, precision and psd. The reader calls m_inputs.read for each window. ResultBuffers has a fixed array of BandCount byte vectors. So the pipeline knows exactly one kind of map. A root-zone map reads different rasters, one set per layer plus bulk density and coarse fragments. It writes a different number of bands, DepthBandCount rather than BandCount. That means three things have to vary: how a window is read, how many bands a window fills, and how a worker estimates.

I'll put those three behind an abstraction that the pipeline takes instead of the model and the inputs. That abstraction is a CellWork with bands(), read() and estimator(), and estimator() hands back a WindowEstimator. CellEstimates becomes the WindowEstimator for the soil map. It keeps its estimate signature and just marks it override. SoilWork wraps the model, the inputs, precision and psd, and builds one CellEstimates per worker. I could template the Pipeline on the estimator type instead. But run.cpp then chooses between the two maps at runtime, and a virtual call per window costs nothing next to the estimation itself. Building each estimator through estimator() inside the worker's try block keeps out-of-memory at that point reported to the writer, as it is now.

Other pieces follow from this. ResultBuffers::resize needs a band count and a vector of vectors. The pipeline sizes results from m_work.bands(). CellEstimates still has to write the soil bands by their Band index. Tests should pin down that a soil map through SoilWork is byte-identical to before, and that resize with five bands gives the same layout as the old fixed array.